`tarvo export TABLE` writes every record as a JSON line but drops blob fields, so memo and binary data are lost on export. Exports should carry blob values too: memos as text, other blobs as base64. That way a table can round-trip through export and import without losing data.

Today RunExport walks the cursor in primary-index, named-index or slot order. It prints RecordToJson over the raw record buffer, the descriptors and the language ID. RecordToJson only sees the fixed-size record bytes. Blob values live in chains that only the cursor can read, so the record_json.h contract says blob fields are left out. The fix belongs with the cursor. I'll call the new CurrentRecordToJson(cursor) in record_json. It builds on RecordToJson, keeps field order, and reads each non-null blob through ReadBlobField. Memos and formatted memos become UTF-8 text; every other blob becomes {"b64": ...}. That is better than teaching the export loop about blobs itself, because import uses the same helper pair through JsonToCursorRecord.

Edge cases. A NULL blob exports as null. A field marked present with no chain exports as "" or {"b64": ""}. The output line format and flushing stay the same, and the header comment needs to mention blob values. Tests should cover round-tripping a memo with non-ASCII text through the table's code page, a binary blob in base64, a null blob, and index ordering still holding.